When setting a password fails, the command checks by hand whether the failure was an FoundationDB commit whose result is unknown, so it can tell the user the new password may or may not be in force. That check should not live in this command.

Today change_password takes the error from registry.set_password. It pulls the Fdb alternative out with get_if<admin::AdminError::Fdb>(). It then compares that text against the debug string of fdb::Error{fdb::code::commit_unknown_result}. If they match, it prints the warning to run korvel-passwd again. This ties the command to how AdminError stores an FDB failure and how the error's debug text looks. Any other caller that wants the same judgment would have to copy this comparison.

AdminError is gaining an unknown_result() member that does exactly this test, so I'll ask the error instead. The message, the return of 1 and the display() output stay the same. I'm also tightening the comment wording from "gave up" to "ended", since the write may end either way. A test should pin down two things: a set_password failure carrying the 1021 FDB text still prints the "may or may not be in force" line, and other FDB or non-FDB errors do not.